The recovery session code does not match the project's formatting style. A few one-line function bodies, such as `IndexName` and the `LeftCopies` destructor, sit on a single line. Several statements run past the line limit: the return in `WholeCopy`, the guard in `RecoverySession::Open`, and the two `find_if` searches in `LeftCopies::Discard`. Each formatter run would therefore rewrite this file and bury real edits in noise. The file should be brought into the style the formatter produces, with no change to behaviour, so that later work on recovery copies stays easy to review.

Today `IndexName` and `LeftCopies::~LeftCopies` keep their bodies on the same line as the signature. The final return in `WholeCopy`, which accepts a film or a cut whose tag matches `kCutTag`, is one long expression. So is the `MakeFolder`/`lock_.Take` guard in `Open`. In `Discard`, the lambda for `held_` is pushed far to the right, while the one for `documents_` breaks differently. None of this is wrong, but it is not what the formatter emits. Neighbouring files touched in the same pass, such as the entry parser and the snapshot benchmark, get the same treatment, so the style is applied consistently across the project.

I will let the formatter decide the layout rather than hand-wrap lines to a guess. Hand edits would drift from what the tool produces, and the next run would churn them again. Function bodies go on their own lines. Long boolean chains break after an operator, with the continuation aligned under the first operand. A single-statement `if` body that would run past the line limit moves to its own indented line.

I need to make sure the reflow is purely whitespace and line breaks. `Discard` is the delicate one. Its comment says `document` may live inside `documents_`, which is why `session` and `id` are copied before anything is erased. The reformatted searches must still compare against those local copies, not against `document`. The order must also stay the same: both searches, then the early return, then `documents_.erase(listed)` and `RemoveDocumentFiles`. The `WholeCopy` condition must keep its grouping. The `kFilm` check short-circuits, and the tag comparison still needs `got == sizeof tag`.

No new test is needed for this file, because behaviour does not change. The existing recovery tests should pass as they are. The meaningful check is that running the formatter over the file again leaves it untouched, which shows the file is now stable under the project style.